When a card's configuration table fails to generate, the error says what went wrong but not where. Nothing names the card or port being processed. When a port's route tables overflow, the message also omits how many routes the port was given. Users need errors that point at the offending card or port, and for route-table failures the route count, so the configuration can be fixed.

Right now Card::generateConfTable runs CardTableBuilder::build inside a try block. On any failure it resets confTable and rethrows. build adds the base-station words, then loops over the ports calling addPortWords and addRouteTables. An exception from any of these carries no hint of which card or port it came from. Other parts of the model are being wrapped with the same inContext helper and describe() from model/Describe.h and model/InContext.h. I'll follow that pattern here rather than threading names into each throw site. The whole build gets wrapped in the card's description. addPortWords gets the port's description, and addRouteTables gets the port's description with the route count from routePorts.size() appended. The count is likely what someone needs to see when a port runs out of table room.

The descriptions are passed as lambdas, so they are probably computed only when something fails. The reset-and-rethrow must stay intact around the new wrapping, so a failure still leaves no half-filled table. A test should force a failure in a port's route tables and check that the message names the port and its route count. It should also check that confTable comes back empty.